A tracked blob does not yet report how fast it moves. When a fresh blob is matched to a previous one, its speed should be the step distance divided by the time since the previous frame, in pixels per millisecond, so code using tracking can tell fast from slow motion. The matching rule when the nearest previous blob refuses a match should also be pinned down.

The matching test in MatchDecisions already checks the inherited sessionId, consecutiveMatches and lastStep of each matched fresh blob, and the matches pairs. I want each match to also carry a speed equal to lastStep divided by the elapsed time. In the test the clock advances by 10 between frames, so the expectation is d / 10. The test currently builds the fresh blobs before calling clock.advance(10), so any timestamp they take comes from the old time and the elapsed time would be wrong, probably zero. I move freshBlobs after the advance so the fresh blobs are stamped at the new frame time, as they would be in real capture. The speed calculation itself goes in the tracking code, where lastStep is set. It probably uses the fresh and previous timestamps, and I still need to check how it handles a zero interval.

I also add a case that pins down an existing rule: the nearest previous blob, at (0, 0), refuses the fresh blob at (0, 20) because of its step. The blob at (0, 41) is only slightly farther, but it is not tried as a fallback. The fresh blob gets kNewId. This keeps matching greedy by nearest distance and predictable.